When a LLUV vector holds a value that is not finite (NaN or infinity in velocity, position, or any other written column), the file writer still emits a table row for it. The row has "nan" or "inf" text in it, and %TableRows counts it. Such a vector is not a measurement. It should get no row, and the declared row count should match the rows actually written.

WriteUVFile calls StartTable with mnVectors as the row count before it works out the velocity scale. WriteRows then formats every vector from GatherRow with no check at all, so a NaN velocity or an infinite latitude is printed through the column formats as text. I want to skip any vector where any gathered value is not finite. That covers the scaled quality values too, because dividing by scale could itself produce a non-finite value. The skip has to happen in WriteRows. It cannot be decided per column, because a non-finite value in a column that is not written this time should probably still drop the row, which keeps the rule simple and the same for every map type.

Skipping rows is not enough on its own. The header count has to match. So I compute the scale first, count the finite rows using the same gather and check, and pass that count to StartTable instead of mnVectors. The check is shared, so the count and the rows cannot drift apart. The test should use three vectors, one with a NaN velocity and one with a negative-infinity latitude. It should assert "%TableRows: 1" and that exactly one line starting with a space is written.